When `index` or `batch` is pointed at a folder that cannot be listed, the tool does not say so. A missing or unreadable folder looks the same as an empty one. Instead, the tool should show a warning naming the problem and exit with the file-error status, not success.

Failed writes of formatted files should still be reported as they are now. Bad `--type` values and the other option mistakes should keep coming back as ordinary usage errors with their current wording. A script running these commands needs to tell "nothing there" from "could not look".

Today `runIndex` calls `filesOfType(command.folder, command.type)` and passes whatever comes back straight into `subsectorIndexText`, then returns `kExitOk`. `runBatch` does the same before `convertFilesToSbs`. A failed directory read therefore turns into an empty or partial index with a zero exit status. `writeFormatted` follows the older pattern of taking a `std::string` from `writeFileAtomically` and treating an empty one as success. That convention is easy to get backwards, and it cannot carry a value. I want `filesOfType` to report failure, so I am moving both functions onto one result type: a value or an error message. Callers then test the result and read `.error()` when it fails.

With that in place, `runIndex` needs a way to speak. It currently only gets `out`, so I am adding a `Prompter&` parameter and passing `session.prompter` from the `addIndexCommand` callback. On failure it sends the message with `MessageIcon::Exclamation` and returns `kExitFile`, the same status a failed write gives. `runBatch` already has a prompter, so it only gains the same check before it builds the progress callback. I considered printing the error to `err` instead, but the write failures already go through the prompter, and keeping one channel keeps the messages consistent. Every other caller of `writeFileAtomically` needs the same update: the sbs writer, the screenshot saver, the sector window export and the CLI output writer.

Separately, `fileTypeOption` throws the project's own `UsageError`, and `runCli` has a second catch just for it. Throwing `CLI::ValidationError` lets the existing `CLI::ParseError` handler report it, so the extra catch can go. The other `UsageError` throws in the render, sector-map and input-loading code need the same switch. The message text stays as it is. While touching those checks, the dpi options should move off `CLI::Range` to a check that also rejects "nan".

Tests should cover several cases. `index` on a nonexistent folder must produce the prompter's exclamation message and `kExitFile`, with nothing written to `out`. `batch` in the same case must not start converting. A bad `--type` must still fail as a usage error with the exact text "--type takes sbs, arp or dat, not ...". A write into an unwritable path must still give `kExitFile` and the error message.